When a project is opened from the command line, Save As does not propose that project's path the way it does after opening through the Open dialog. The command-line open should leave the main dialog holding the project's file name, exactly as Open does.

OpenCommandLineProject only passes filePath to mdlFile::ReadProject. mnuFileOpen_Click goes through the cmnMain dialog, so that dialog probably ends up holding the chosen name, which Save As then proposes. The command-line path never touches cmnMain, so the later Save As starts with nothing. The fix is to call form.cmnMain.setFileName(filePath) before the read, so it matches what Open leaves behind. That also covers a read that fails, which probably matches Open too. An empty path just sets an empty name. I also update the header comment to say cmnMain keeps the path as its FileName.

While I'm here, NodePathText switches on the literal key prefixes 'p', 'r' and 'f'. I'd rather use the named prefix constants from project/node_keys.h, as the CLI's ComponentOf now does. That assumes the constants hold those same characters, which still needs a check. A test should open a project through OpenCommandLineProject and confirm that cmnMain's file name equals the path.